The VST2 entry-point tests assume a POSIX build. They include dlfcn.h. They always expect both "VSTPluginMain" and "main" to be exported. They check with dladdr that each entry lives in Tarvik-Brask.so. On Windows this does not compile, and even if it did, the DLL exports only VSTPluginMain. I want the same test suite to build and pass on Windows. The Linux behaviour and checks should stay unchanged. The tests should also state clearly which entry names each platform is expected to expose.

Two tests hard-code the set of entry points. BothEntryPointsGiveTheInstrument loops over the literal list {"VSTPluginMain", "main"}. For each name it uses dladdr to confirm that the function pointer resolves into a file whose name contains "Tarvik-Brask.so". HostVersionZeroCreatesNothing loops over the same pair and asserts that exactly 2 host callback calls happen. That is one version query per entry. All of this is POSIX-specific. dlfcn.h and Dl_info don't exist on Windows, and a Windows module exports only VSTPluginMain, not "main".

I'll define the expected names once, near the other test constants, in an array that depends on the platform. On Windows it holds only VSTPluginMain. Elsewhere it holds both names. Both loops iterate over that array. The call-count check becomes the array's size instead of a fixed 2, so it still means "one version question per entry and nothing after it". I use std::size, which needs <iterator>. The dlfcn include and the dladdr block go under #ifndef _WIN32. Adding a Windows equivalent like GetModuleFileName isn't worth it here, because the module loader already fixes which file the entry comes from. The final nullptr-callback check uses VSTPluginMain, which exists everywhere, so it stays as it is.

A list that simply shrinks on Windows would be too easy to get wrong, so I also assert that entry("main") is non-null exactly when the list has two names. On Windows that makes the absence of "main" an actual expectation instead of a silent omission. On POSIX it still demands the alias. Probably the module helper's entry() and its Windows loading path need a look in the other files, to make sure a missing symbol returns nullptr rather than failing.